A Redis pipeline writes every command at once, and each command's deadline runs from that moment. When a large burst goes out, such as rewriting a big mirror, later commands can time out while the server is still answering earlier ones, and the whole pipeline fails. We want only a bounded number of commands in flight, with the rest held until replies make room. A few urgent commands, such as a lease's renewal, must still go out immediately and not queue behind the bulk.

Right now pipeline_impl::send builds a reply handler and hands the arguments straight to m_connection->run_command. That sends everything to hiredis at once and pushes a deadline per command. Since deadlines count from writing, a long burst makes the tail of it expire while earlier replies are still arriving. The connection is getting a window: commands beyond it wait unwritten, with no deadline, and get written as replies arrive. Connections that are not sentinels are bounded only by settings::DEFAULT_WINDOW today. So after the connection is created in connection_attempt_impl::connect_resolved, I set its window from m_settings.window, before the connect callback is wired.

A lease renewal must not sit behind thousands of queued writes, so the pipeline needs a send_ahead path. I route both the normal send and send_ahead through a private send overload that takes an _ahead flag and passes it to run_command. That keeps the callback wrapping in one place instead of copying it. A test should pin down several things. Only the window's worth of commands is written at a time. Waiting commands get written as replies come back, and their deadlines start when they are written. An ahead command skips the queue. pending() counts both written and waiting commands. Waiting commands are dropped without a callback when the connection fails.